The exit procedure reaches into the global program state to clear the app-running flag. That hides a dependency and ties the tests to the process-wide state. The procedure should be given the flag it clears by whoever builds it, as the sync code now is.

Right now ExitProcedure takes only the Lifecycle. In step 2 of run() it calls program().appRunning.set(false), between removing the tray icon and stopping the workers. That is the only reason it pulls in ProgramState. The sync worker and controller are moving to an explicit context that holds a reference to the flag, and MemberModule's needs now carry it too. The exit procedure is the odd one left reaching for the global. I'll pass an AppRunningFlag& into the constructor and keep it as a member next to the Lifecycle reference. A forward declaration in the header is enough.

Both references must outlive the procedure. In runClient that holds, because the flag is program().appRunning taken as a local ProgramState&. The exit test fixture builds it with program().appRunning and still resets program() in TearDown. The tests should still check that run() clears the flag passed in. The step order and the poll-then-quit behaviour stay as they are.